This file does not match the project's formatter style. One function signature is wrapped although it fits on one line, and one statement in PickCountryWhere runs past the column limit. Bring it in line with the formatter's output so formatting checks pass and later edits don't pick up unrelated whitespace churn.

The file's logic is fine. It just is not laid out the way the formatter wants. FirstNeighbourThat has its parameter list split over two lines, but the whole signature fits within the column limit, so the formatter joins it. In PickCountryWhere, the assignment of country from PickCountry with the salted draw is too long, so the formatter breaks it after the equals sign and puts the call on a continuation line. I apply exactly what the formatter produces rather than hand-picking wraps, so rerunning it is a no-op. I leave the loop, the MaxDraws bound, the early break on a zero country and the fits check untouched.

The other files in the same sweep get the same kind of rewrap and comment realignment. At least one of them also changes a value in a data table, so I cannot treat the whole change as purely cosmetic. For this file, though, nothing should change in behaviour. The test is that the existing tests pass unchanged and that a formatter check over this file reports no differences afterwards.